Layer II streams whose stereo frames run at 48 or 80 kbit/s, or whose mono frames run at 224 kbit/s or more, are refused as "bitrate not allowed". The standard omits these pairs, but encoders write them. Such frames should decode, with the allocation table chosen by bitrate per channel.

Layer2TableFor currently looks the table up in a fixed per-mode grid, and the omitted pairs map to -1, so those frames are dropped. I want to pick the table from the bitrate per channel and the sample rate instead, which covers the omitted pairs as well. That needs the kbit/s value, and BitrateKbps already computes it from kBitrates. Right now it sits in this file's anonymous namespace, so I'm moving it out to give it external linkage rather than copying the table lookup into the Layer II code. Its declaration still has to go into a header, probably the frame header one, which the Layer II file then includes.

The function indexes with 3 - Layer, VersionId and BitrateIndex without any checks. So the caller has to reject forbidden index 15 before calling it. Free format (index 0) should return 0, which the caller treats as a high bitrate. The test needs to pin the table chosen for each rate, mode and bitrate case, including the omitted pairs, free format and index 15.